strewmill goes silent for a long time on a real dat directory. Pre-flight hashes all three archives one after the other with no feedback, and the bake over many landblocks shows nothing unless `--verbose` is on. A user cannot tell a slow run from a hung one. I want a live progress line on standard error that follows the hashing and then the landblocks. It must be cleared before the summary line or an error report, so the final output stays clean and the same as today.

Right now `run_preflight` takes only the dat directory and a `Sha256Hasher`. After the directory, project and modder-id checks, it fills a fixed array of three strings, one `hasher.digest_file` call per entry in `dat::kArchiveNames`. Then it pops the local archive and builds `DatDirCheck` from the first two databases and the three hashes. Nothing reports how far along it is, and the archives can be large.

I'll pass a `ProgressLine&` into `run`, and from there into `run_preflight` and `run_bake`. main owns a single line for stderr and shares it with logging, so log output and the line can coexist. Preflight only gathers the three archive paths in `kArchiveNames` order. It then hands them to a helper in a new archive_digest unit that digests them and drives the progress. The helper returns the hashes as a vector, so indexes 0, 1 and 2 still mean portal, cell and local, and `archives.pop_back()` and the `DatDirCheck` construction stay as they are. Putting the hashing and reporting loop in its own unit keeps preflight focused on checks. It also lets the digesting be tested alone. Any digest error still propagates through `STREWMILL_TRY_ASSIGN`.

Existing callers, mostly tests, shouldn't have to build a progress line, so the header keeps a two-argument overload that passes a throwaway `ProgressLine`. While I'm in the includes I'll sort them and switch to `dat_error.h` for `from_dat_error`. `run_bake` needs the line erased before the summary, and main erases it before `print_report`. Tests should check that stderr is unchanged by progress on both the success path and the error path. They should also check that the hashes keep their portal, cell, local order.